Message boxes do not treat keys the way the keyboard hook does. Once the hook is installed, a box still answers Escape, which the hook should discard there. Hold-with-Ctrl never sees Ctrl, because a key arrives as left or right Ctrl. An Escape passed to a dialog's text field stops it taking later typing. Dialogs and boxes should both follow the hook's decisions.

Right now a box calls m_Hook.Register, so FindHook finds its window and KeyboardHookDecide treats it as a hooked dialog, copying and diverting its keys. RunDialog passes VirtualKeyFromScancode's side-specific codes into the decision. The Ctrl tracking compares against VK_CONTROL, so it probably never fires. The script Key helper always decides as a dialog. RunDialog also hands Escape to ImGui, where a text field gets it. My fix is one const method, cDialog::HookKey, used by both RunDialog and the script helper. A box decides as a window without a hook: it copies the key unless the decision discards it.

This lets me drop Register. KeyboardHookDecide itself sets bDiscard for Escape outside a dialog when the hook is installed and no composition is open, using HookDiscardsEscape. I also need a KeyMessageCode that folds the sided Shift, Ctrl and Alt codes into VK_SHIFT, VK_CONTROL and VK_MENU. RunDialog skips discarded events. After pushing Escape's key-down to vKeys, it keeps Escape away from ImGui. Tests should cover the modifier folding, and Escape discarded down and up only while the hook is installed and nothing is composing, with other keys passing. In a dialog Escape should still be copied. The held-key box test should call UnhookKeyboard first, because hook state carries over between tests.